At startup the program creates every main window up front (address archive, label sheets, mail register), hidden, even though the user sees only the login. These windows should be made only when first needed. Once made, each should be reused on later openings, and a second register year should open in the same register window.

Today the window set builds every application window when it starts. The startup test relies on this: it checks that `f.windows.application(app)` exists and is hidden for AddressArchive, LabelSheets and MailRegister. That costs startup work for windows that may never be opened. I want `windows.start()` to create only the login. Then the test can say so plainly: `QApplication::topLevelWidgets()` should equal a list holding just the login window. Any hidden window built early would break that. Creation then moves to the point where the launcher first opens an application, and probably the same goes for the register window.

Creating on demand brings a risk: a new window could be built on every opening. In `applicationsAndBack` I remember the window seen in the first round and require the same pointer in the second round. In the register test I loop over years 2022 and 2023. I require that `registerWindow()` returns the same object both times, while the title and `yearFilePath` follow the year. Any code that calls `application()` before the window has been opened needs a look, since it may get null now.